When the folder watcher reports a change while a large tree is fully expanded (over a thousand open folders), the refresh that follows should not freeze the view. Queued events should still be delivered while it runs, and it should not merge into the tree while the user holds a mouse button. A report that arrives mid-refresh, even about a folder the refresh has already passed, must not be dropped; the tree has to end up matching disk. When it finishes, the set of open folders and the folders being watched must agree exactly.

As I understand the refresh today, a watcher report probably makes the tree walk every expanded node in one pass, re-read each folder and merge the result, all within a single turn of the event loop. That is harmless for a handful of open nodes. After a full expand with the asterisk key, though, there are 1111 expanded paths, and one long pass stalls the UI for the whole walk. It also never gives the user a chance to interact mid-walk, and I still need to check what happens to a report that arrives while the walk is running.

I want the walk to proceed in slices. Each turn it merges nodes until a time budget runs out, then yields back to the loop, reusing the stepwise style the subtree expansion already follows. For tests I need a way to shrink that budget to zero, which gives one node per turn and makes the walk long enough to observe. I also need a public way to ask whether the walk is still running. While the mouse is pressed, the walk should keep its place but not merge, because changing rows under a held button would disturb a drag or selection. A report during the walk cannot simply restart from the top each time, or a stream of reports would starve it. It also cannot be ignored, because the changed folder may already be behind the cursor. So I will mark that another run is owed and start one more walk once the current one ends.

The test builds a wide tree, expands it all, sets the budget to zero, and waits for the watcher to settle. It then creates one folder and removes another under open nodes. It checks that the walk starts and that three queued lambdas all run while the walk is still active. Next it presses on the root and creates a folder at the top. It waits until the watcher has reopened and left its callback, then confirms that the walk is still going and that the new folder has not appeared yet. After release, once the walk is done, it expects the created folders to be present and the removed one to be gone. The expanded count should drop to 1110, since f2 was an open node that no longer exists. The watcher's shown folders should equal the expanded paths.

I also need to make sure that removing an open node in the middle of a walk does not leave the cursor pointing at a freed item. Watching should probably end for folders that disappear, and begin for folders that appear under nodes that are already open.